The measurement program and the open command each count a table set's records with their own private helper, and the two differ. The measurement one dereferences the General table without checking it and would fail on a freed slot. One consistent count is wanted that treats missing tables as empty.

In this file an anonymous-namespace RecordCount sums general plus the other ten tables by calling size() on each pointer with no null check. The open command has its own TotalRecords that guards every table, General included. So the two tools count records differently, and this one would crash if a slot in the working set were freed. Rather than patch the null check into this copy, I'd move a single inline RecordCount next to ConfigTableSet in the shared header, with every table guarded. Then both callers use it, and both private helpers go away. The measurement call becomes qm::RecordCount, and the open command calls it unqualified.

The count must still cover all eleven tables, General entries included, so the figures printed here don't shift for fully populated sets. A test should pin that a set with one null table counts it as zero, and that the total equals the sum of the eleven sizes.